Laying out pages with a lot of text, such as long manuscript entries and clue lists, is slow. Line wrapping asks the page surface for the width of many strings, often the same string in the same font again and again. Each time, the surface measures the text from scratch, and finding the font's metrics means building a lookup key. Layout should get noticeably faster without changing a single result. Every width, height, line break and drawn text position must stay exactly as it is today, because the output has to match what a printer canvas reports.

Today `PageSurface::metrics()` builds a string key from the current `PageFont` whenever no metrics are current. The key is made from family, point size, height and the four style flags. The function looks that key up in a `std::map` of `QFontMetrics`, creating an entry on a miss. `textWidth` then calls `horizontalAdvance` every time it is asked. The wrapping code in the composer peels characters off one at a time and measures the shrinking head at each blank it reaches, so the same prefixes are measured over and over. Font switches between headings, numbers and text also keep forcing a new key to be formatted.

I want each font to own its metrics and a hash of widths it has already measured. `textWidth` then returns a cached value when it can, and `textOut` goes through `textWidth` so it uses the same cached width. A composition uses only a handful of fonts, so a small vector scanned with a field-by-field comparison is cheaper than formatting a key for a map. The comparison covers the same fields the old key did, so colour still does not split entries. I keep the `QFontMetrics` behind a `unique_ptr`. That way a reference to the metrics stays valid if the vector grows.

The risky part is `current_`, which becomes a pointer into the vector. `push_back` can move earlier elements, but it only happens when `current_` is null, and `current_` is then pointed at `back()`. This is sound provided `setFont` clears `current_` whenever the font really changes, which I still need to confirm. In `textOut`, `measured()` is called twice, but the second call sees a non-null `current_` and does not push, so nothing moves. The width cache grows with every distinct string measured. I accept that for one document.

Alongside this, the composer's wrapping should search backwards for a break point instead of rebuilding tails character by character. Tests should show three things. First, widths and text ops are identical before and after the change. Second, switching fonts back and forth returns the right widths for each font. Third, two fonts that differ only in colour share measurements, and manuscript and clue lines still break at the same places.